The image tests check `toString()` only against a loose pattern, any hex address followed by "(3 x 2)". They never confirm that the address printed is the image's own. The tests should pin the exact expected text for both gray and color images, so a wrong address or stray formatting fails.

Right now the GrayImage and ColorImage tests run `image.toString()` through `std::regex_match` against "GrayImage@[0-9a-f]+ \\(3 x 2\\)" (and the ColorImage equivalent). That accepts any lowercase hex digits, so a `toString` that printed the wrong object's address or a garbage value would still pass. It also pulls in `<regex>`, which is heavy, just for this one check. I'd rather build the exact expected string from `&image` and compare it with `EXPECT_STREQ`. That way the test states what "@address" means: the address of this object.

To format the address I'll use `snprintf` with `PRIxPTR` and a `uintptr_t` cast, from `<cinttypes>` and `<cstdio>`. That gives lowercase hex with no "0x" prefix, the same form the old regex implied. `%p` would be platform-dependent and could add a prefix. This assumes `toString` prints the address in that form, which I should confirm in the implementation. A 64-byte buffer is plenty for the class name, a 64-bit address and the dimensions. The same edit applies to both test files, and `<regex>` can go from both.